The scene code still goes through small helper wrappers, set_replay_event_follow and SetScorePanelStep, to set one replay event's follow word and the HUD score panel step. These wrappers are leftover stubs that do nothing in some builds. Scenes should set these values directly, so that recorded replays really follow their object and the score panel really slides.

Right now request_scene_replay records each event through start_replay_events or record_replay_event. When the returned index is non-negative, it calls set_replay_event_follow. The third-umpire cutscene calls SetScorePanelStep(&game->hud, -128). In the stub files these helpers are empty, so where those stubs link in, the follow word and the panel step never land. The helpers add nothing beyond a plain field write. So I will drop the follow-setter and the HUD setter stubs, along with the follow-setter's declaration in the internal header. Then I will write game->replay.events[index].follow and game->hud.score_panel_step directly.

To reach the event array and REPLAY_EVENTS, this file needs match/replay.h. Writing into the array directly means I must also bound the index: the check becomes index >= 0 and index < REPLAY_EVENTS, so a bad return value can't write past the array. A -1 "no slot" result still skips the write. A test should check that a follow value reaches the stored event, that an out-of-range index is ignored, and that the cutscene step leaves score_panel_step at -128.